Each test fixture that needs scratch files sets up its own temporary folder. Some create it with mkdtemp under a hard-coded /tmp pattern, and others use a pid-named folder. Each also writes its own cleanup and its own helpers for reading and writing whole files. The wadyenc encoder test is one of these. It should use the shared test fixtures for temporary folders and byte files like the other suites do, so that setup and cleanup behave the same way everywhere.

Right now WadyTool::SetUp calls mkdtemp on a "/tmp/wadyenc-XXXXXX" pattern, and TearDown runs remove_all on it with an error_code so that failures are ignored. Run writes in.wav through a temporary ofstream, and Output reads M01.wdy back through istreambuf_iterators. Other suites carry near-copies of the same code under names like ReadFile and WriteFile, and their temp-folder setup differs from suite to suite. I am moving all of them onto the shared fixtures headers. For this suite that means a TempFolder member named "wadyenc" plus ReadBytes and WriteBytes. I assume TempFolder cleans itself up when it is destroyed, since the other fixtures also drop their remove_all calls, but I should check that in the header.

Members are initialised in the order they are declared, so folder_ has to come before dir_. That way dir_ can be initialised from folder_.path().string(). SetUp then only asserts folder_.ok(), and TearDown can be deleted. This suite does not need a Sandbox, because the encoder gets absolute paths and nothing here depends on the working directory. I keep dir_ as a string so the command line in Run stays exactly as it is. The old code never checked whether in.wav was actually written, so I wrap WriteBytes in EXPECT_TRUE. That turns a silent write failure into a clear test failure instead of a confusing error from the encoder. I assume WriteBytes returns a value that means success, which the header should confirm. The existing encoding test should keep passing without changes, and a failed folder creation should now stop the test in SetUp.